The program has no way to ask whether unsaved changes to a project should be kept. Closing or replacing a project can lose work without warning. The user should get a "Caution" box with Save, Discard and Cancel. Pressing Escape or closing the box must count as Cancel. The box must stay above the stay-on-top windows.

The platform layer already wraps the file dialogs and the colour dialog. Each one is parented to the dialog parent and raised above the OverView and the wizard, because a modal box hidden behind those windows leaves the user stuck. There is no three-way question yet. The existing prompts probably offer only yes/no or OK, and that cannot tell "don't save" apart from "don't close". I will add a pure virtual on Platform that returns a small enum (Save, Discard, Cancel), so callers never touch QMessageBox codes. QtPlatform builds a Warning box titled "Caution" with the standard Save, Discard and Cancel buttons, parented via parentFor(nullptr). It makes Save the default and Cancel the escape button, calls standAboveAll, and maps exec()'s result. Every other result, including closing the window, falls back to Cancel.

The tests should pin down four things: each button maps to its choice, Escape gives Cancel, the text and title come through unchanged, and the box joins the existing stand-above-stay-on-top check. Other implementations of Platform, such as test fakes, probably need the new override.